At startup the program builds every window before the main window shows. That covers the about box, the conversion and format dialogs, the tag editor, the mode picker, the player and the boost dialog. The user waits on a blank screen until all of them exist, though most are not needed right away. The main window should appear as soon as it and the file list are ready, and the rest should come just after its first paint. Anything the user reaches for before then, such as selecting a file in the list, must still work.

Today Windows::createAll builds Form1 and Form2, then every dialog and the player, then wires the file list and calls Form1->show(). The show waits behind all that construction, which is the delay. I will split the work in two. One part makes the main window, the file list, the image store and the hint window, wires the list and shows Form1. The other part makes the dialogs and the player, and it returns at once if FormPlayer already exists, so calling it twice does no harm. createAll stays and runs both parts, so existing callers and tests still have every window made when it returns. TForm1::paintEvent already does one-time work when MainPainted is first set, so it can queue the dialog creation there with a zero-delay single-shot timer. That puts it after the window is on screen rather than inside the paint. Delaying it with a fixed timeout is the other option, but it would guess at timing, and the first paint is the event that matters.

The hard part is any code that reaches for a dialog before that timer fires. The file list peers, OpenAbout, OpenBoost, OpenRecMode, OpenAndPlay and formatDialog all use the members directly. I will route them through accessors such as player(), tagEditor() and about(), each of which runs the creation step first. formatDialog therefore loses its const. ShowHideFileList only hides the tag editor, so a null check there is better than forcing creation. The player's deleteRequested hookup and peers.convertForm must move into the creation step, because they need those objects to exist. Other callers that reach the members directly still need a look.

In the test fixture I will make window creation a virtual hook. That lets a subclass start with only the main windows, while the default keeps using createAll. One test should check that the main window is visible and the player and about box are still null at first. It then spins the event loop, with a deadline, until they appear, and confirms MainPainted, the tag editor, the format dialog and the convert wiring. A second test should call fileSelected before any paint and check that this alone brings the tag editor and the player into being.